Exporting a CSV, making a backup and writing a report each decide in their own way where they may write. Their rules differ: a CSV export may replace a read-only file, or one owned by another user or with a second name, which a report would refuse. All three should follow one set of rules and refuse with clear words naming the file.

Today the export code judges its target itself. It checks for links, the same file as the store, a SQLite header or journal bytes, and the store's side names such as -journal, -wal, .lock and the temp prefix. The report writer has its own Unix open/fstat path that accepts only a regular file of the user's own with one name. BackupTo rejects only links, anything existing and a destination whose folder does not exist. Because of this split, an export can replace a read-only file or someone else's file, while a report cannot. I'm moving the judgement into one shared AtomicFile module that returns a verdict (Link, StoreFile, StoreSideName, NotOwn, ReadOnly and so on). Each caller then turns that verdict into its own plain refusal message. I'm not copying ReportFile's checks into Export, because three copies would drift apart again.

The ExportCsvToFile header comment has to describe the new refusals: read-only files, another user's files, files with a second name, and the store's own file names. It should also still say that devices and pipes are written into directly. BackupTo gains an existing-file option, so its callers probably need a look. Tests should pin down each refusal for export, including that a read-only file and a hard-linked file are left untouched, a side name like "<store>-wal" is refused even when absent, replaceExisting still gates an ordinary file, and a pipe with a reader still receives the text.